The saturation stage keeps two oversamplers alive. It uses the channel-pair one for mono and stereo and falls back to the framework's general oversampler for anything wider, even though the buses only ever allow two channels. I want a single oversampling path that still reports the same latency. That means less memory and less preparation work, and the dry path still lines up with the wet one.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` sized to every incoming channel and calls `initProcessing` on it. When there are at most two channels it also builds a `ChannelPairOversampler`. `process` and `reset` then branch on `pairOversampler` being non-null. The framework object is doing three jobs: it is the fallback for more than two channels, it is where `latency` comes from, and its oversampling factor sets the oversampled rate. The buses cap us at two channels, so the fallback is dead weight. I'll clamp the channel count to 1..2, keep one `ChannelPairOversampler` in `oversampler`, and take the oversampled rate from `ChannelPairOversampler::factor`.

I still need the latency figure. The pair oversampler reproduces the framework's 4x half-band polyphase IIR design, so I'll build a throwaway one-channel framework object only to read `getLatencyInSamples`, and never process with it. That is safer than hard-coding a number. The dry buffer and the delay spec must use the clamped count. I'll keep the rule that the new oversampler is fully prepared before it replaces the old one. A test should pin the reported latency and check that dry and wet stay aligned for both mono and stereo.